The A36 weight sheet reaches into the main frame and the forms helper to put the frame and information window back when it closes. That ties the tables UI to the shell. The sheet should only announce that it is gone, and the frame should restore its own layout.

Today, when the sheet unloads, is hidden non-spontaneously, or is destroyed, it calls a private restore(). That function checks MDIForm1::isClosing() and MDIForm1::exists(), then calls Wforms::place_main_form and Wforms::show_info_form. As a result, the sheet's source has to include MDIForm1.h and Wforms.h. I want the sheet to emit a wentAway signal from the same three places, drop restore(), and drop those includes. The shell then connects that signal to MDIForm1::returnToDefaults. It does this inside a specialisation of window<FBonanza_A36>() in the menu code, with Qt::UniqueConnection, because window() may be called many times.

The guard against the frame closing or not existing has to survive the move. Reopening the information window during a frame shutdown would cancel the close, so returnToDefaults probably needs to check for that and I still need to look at it. A destructor emitting a signal only fires connections that are still alive. If the frame goes first, Qt drops the connection. Tests should cover three things: closing the sheet restores the frame placement and info window, closing the frame with the sheet open still completes, and minimising the frame leaves the layout alone.